The C++ sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Some constructors and short functions are written on one line and others are not. Many lines run well past the width we use. Wrapped arguments are aligned to the opening parenthesis in some places and use a plain indent in others. I want the stored procedure, dataset and connection sources and the tests brought to one uniform, formatter-enforced style. Behaviour must stay exactly the same. The point is that future reviews show real changes rather than whitespace noise.

The stored procedure source mixes several layouts. Trailing comments sit two spaces after the code, as in `}  // namespace` and `continue;  // output or table columns`. The constructor is a one-liner, `TStoredProc::TStoredProc(TComponent* owner) : TDBDataSet(owner) {}`. Some statements run long in one line: the `DatabaseError` call for a missing SQLite procedure, and the `prepare` call that picks between `SELECT * FROM` and `SELECT` on `def.returnsRows`. Other statements break and align their continuation under an opening parenthesis, such as the "Step N of" error messages. The dataset source, the ADO header and the dataset tests have the same mix.

I do not want to fix this by hand, file by file. The goal is a single mechanical style that a formatter applies and keeps applying. So I choose the rules once and accept whatever layout they produce:
- one space before trailing comments;
- constructor initializer lists on their own line, with braces on separate lines;
- out-of-class function bodies never collapsed to one line;
- a column limit near 100;
- continuation lines indented by four spaces instead of aligned to the parenthesis;
- spaces inside braced initializer lists;
- binary operators such as `=` and `+` leading the wrapped line.

Applied to `TDBDataSet::InternalClose`, this turns the one-liner into a normal block. Inline member functions inside a class body, like `TADOStoredProc::Connection()`, stay on one line. The `TADOStoredProc` constructor still expands, because of its initializer list.

The main risk is that a formatting pass changes meaning. Almost all of it is whitespace, but a few spots deserve a second look. In the tests, the query built from adjacent literals "select Name" "\n" "from People" and so on gets split across lines. Adjacent string literals still concatenate to the same text, so the SQL that reaches `NewQuery` is unchanged. The split table rows in `StatementTextRulesForMarkers` keep the same four members in order. The ternary inside `q->prepare(...)` wraps at the colon but evaluates the same way. Comments like "the savepoint is released after the rows are fetched" keep their wording and their position after the `return`.

The `steps.prepare` call is a case where the formatter prefers a different break point. It moves `QStringLiteral(` onto the continuation line rather than the string literal. That is fine as long as the literal itself is not split. Splitting it would be harmless in C++, but the SQL is easier to read as one piece.

Every file the formatter touches has to go through in the same pass: the stored procedure and dataset implementations, the ADO connection header with its `ConnectionStringValue` declaration, and the dataset tests. Otherwise the tree stays inconsistent. The style settings probably need to be checked into the repository so others produce the same output. I should also look at whether any other sources outside these files need the same treatment.

No new behaviour is involved, so there is no new test. The existing suite is the check. The named-parameter, marker-rewriting and stored procedure tests should pass unchanged, on both the PostgreSQL and SQLite paths. It would also help to run the formatter again afterwards and confirm it reports nothing to change, so the style stays stable.